Input event times are taken as the X server's millisecond clock, assumed to be the monotonic clock. When the server's clock runs somewhat off it, presses are mis-stamped. A clock a few milliseconds behind looks like ordinary delivery delay and is accepted silently, so presses come out too early. A clock ahead only gives up that mapping after events show it. Before each run, the clock should be checked directly: taken as is only when proven to match, otherwise shifted by the measured offset. The timing record should say which happened, because response times depend on it.

Right now `EventClock::Stamp` tries two mappings of `event_ms`. One takes the server's milliseconds as the monotonic clock, wrapping at 2^32. An event that arrives within `kMaxEventDelayUs` of its time is stamped at the middle of its millisecond. One that arrives before its time gives up this mapping for the run. The learnt mapping runs alongside as a fallback. The flaw is that arrival alone can only catch a server clock that runs ahead, or one so far behind that events look far older. A clock 2 ms behind makes every event look 2 ms older than it is, which is still within the allowed delay. The press is then stamped early and nothing flags it. The header comment also wrongly says libinput passes through the kernel's input time. The server stamps the event when it generates it.

So I want evidence taken before the run, not inferred from events. I'll use round trips: the monotonic time before asking, the server's milliseconds on the answer, and the monotonic time after. If every answer, measured modulo 2^32 from the start of its round trip, lies between 0 and the round trip's width in milliseconds, the clock is proved monotonic and the offset is zero. Otherwise I take the offset from the narrowest round trip at its midpoint. Its uncertainty is half that width plus one millisecond. Probes whose after is earlier than their before, or whose before is negative, are skipped. If no probe is usable, the check stays unchecked and behaviour is as it is today. An offset result shifts `event_ms` before either mapping runs. If the shift lands on 0, I bump it to 1, because 0 means "not timed". The learnt mapping keeps following every event, as before.

`Reset` has to keep the check across a new run. A `Describe` string reports whether the clock was proved, has an offset (with ± uncertainty), or is unchecked, and notes if events later showed another clock. On the Qt side, the probe runs when the experiment window or the presentation check binds, only on xcb. The description goes into the presentation report and to stderr.

The test should use a fake server clock with offsets of 0, −50, +50 and −2 ms and round trips of 0.3 ms. It should check that only 0 gives Monotonic, that the offset is exact, and that a press 5 ms before its arrival is stamped within its millisecond. It should also check that the description matches, and that an empty probe list stays Unchecked.